In the simulated run loop, a callback scheduled after 0.5 s that then schedules another after 0.2 s may not fire when the test advances the clock by 0.7 s. Floating-point rounding puts the chained due time a hair past the target. A chain of delays should be due once the wait for its sum ends, without overshooting the clock or firing genuinely later work.

Today the simulated loop computes each due time by adding the delay to the current simulated time, and advanceBy fires only entries whose due time is at or before start plus the requested amount. Starting from 1.4, the sum 1.4 + 0.5 + 0.2 rounds to slightly more than 1.4 + 0.7, so the chained call is probably left pending even though the test author plainly waited 0.7 s. I'd rather not widen the comparison with a large epsilon, because that would also fire work scheduled a real microsecond later. I also don't want to move the clock to the chain's end, because callers expect now() to equal exactly the time they asked for. A small tolerance far below a microsecond, or snapping due times near the target, probably fits. The precise mechanism still needs a look in the loop implementation.

The test should pin down three things. The chain fires and is stamped 2.100000. An entry at 0.7 + 1e-6 stays unfired. now() ends exactly at start + 0.7. An ASSERT_GT guards that the rounding premise really holds.